The test sources don't follow the project's formatting style. In the script-writer tests, the FullDevice constructor is squeezed onto one line. Some calls run past the column limit. The expected-fields table is packed three pairs to a row. Adjacent string literals that are split to end hex escapes sit together on one line. The other test files have the same kind of drift. Running the formatter over the tests would produce a noisy whitespace diff, which buries real changes in review. I'd like the test files brought in line with the formatter's output, with no change in behaviour.

The FullDevice test helper currently has its constructor, member initializer and open(QIODevice::WriteOnly) call all on one line. The formatter wants the initializer list and body on separate lines. In fieldsAppearWhereTheyBelong, the expected array of index/line pairs is laid out three per row. textIsWindows1252 has QCOMPARE calls where a literal is split into pieces, such as "L_PWORDERROR=\xA1" followed by "Esa no es la contrase\xF1". The split is needed so the hex escape doesn't swallow the next letters, but the pieces sit on one long line. effectsUseTheLocaleSeparator builds its lines with a single call that goes over the column limit.

The cause is plain: these files don't match the formatter's output. I'll reformat them mechanically rather than fix individual lines by eye, so the result is whatever the formatter produces and won't drift again. That means accepting its choices even where they look odd. The expected array becomes two pairs per row, and each split literal gets its own line under QCOMPARE. The sibling test files need the same pass. In them, QTest::newRow chains break before the trailing expected value, and long QFile::setPermissions flag expressions wrap after the path argument. A blank line before the namespace goes away. The kAlbumFields list gets aligned columns. In one place the formatter actually joins a QCOMPARE onto a single line.

The main risk is changing meaning by accident. Adjacent string literals must stay as separate tokens in the same order, so each concatenated byte string stays identical. For example, "\xE1" followed by "diz.jpg" must not merge into a single escape. The indices like 69 + 24, the expected strings and the array entries all keep their values. I also have to check that no escape sequence gets re-spelled.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged. That covers the Windows-1252 byte comparisons, the PageEffect values "7,5" and "3,75" under es_ES, and the field positions. They are what confirm the reformat is purely cosmetic. A second formatter run on the touched files should leave them untouched.